Saving the configuration commits a half-typed value only in the three custom white-balance gain fields, because they are listed by hand in the save code. Any other number field edited but not yet committed when the user saves is lost. Saving should commit every pending edit in the settings form, whatever controls the form holds.

Today saveConfigFile loops over whiteBalanceCustomRed, whiteBalanceCustomGreen and whiteBalanceCustomBlue and calls commitPendingEdit on each before building the path from configFileName. That list is kept by hand, so a number field added to the settings table but not to the list would save its old value. The delegate is also moving to a SettingsForm, held in form_, that binds every control from the settings table. Its outlets become the form's controls by name. I keep the commit step before the path and the ejectable-card check, so the save logic stays as it is. Only the choice of which fields to commit changes.

The form owns the controls, so it is the right owner of "commit everything pending". A form_->commitPendingEdits() covers each edit field it binds, and the delegate no longer names individual gains. I leave the named outlets alone and don't extend the hand list, because that would keep the same drift. This file needs an include of SettingsForm.h, and the form must exist before any save can run.

A test should type a value into some number field other than the white-balance gains, save without leaving the field, and check that the written file holds the typed value. It should also check that the three gains still commit.